TextFileRewrite and TextFileAppend are near copies of each other. Each resets the text state, marks the file for writing, checks that a name is assigned, opens the stream and reports error 1002. The only differences are the open mode and the arrow text. A fix to one can easily miss the other. Fold them together so both behave identically except for those two details, with no change in observable behaviour.

Both functions today call ResetTextState and set f.writing. They start err at EBADF when the file is unassigned. If err is still zero and TakeFault(FaultPoint::Open, err) does not inject a fault, they open f.stream with f.name in a mode. Then they pass err through Primitive(FaultPoint::None, err) and, on failure, call Fail(1002, Arrow(...)). Rewrite uses platform::OpenMode::Create with " -> RewriteT()", and Append uses OpenMode::Append with " -> Append()". Everything else is the same line for line.

I'll move the body into one helper in an anonymous namespace. It takes the open mode and the journal text, so it stays private to this file and adds nothing to the public surface. The two public functions become one-line forwards with their existing signatures, so callers need no change. I'd rather keep both public names than merge them into one function with a mode parameter, because other code probably calls them by name. The unassigned path and the injected open fault must still skip the open and fail with 1002. A test should pin that down for both entry points, along with the exact arrow text each one passes and the mode each one opens with (truncate versus keep existing content).